The daemon simulator cannot reproduce two behaviours of real daemons. It sends every notification from one long-lived socket, and it answers status queries instantly. Because of this, tests cannot exercise a client against notifications arriving from short-lived sockets or against slow status answers. Both should be optional, with today's behaviour kept as the default.

Today the simulator's Options carry ports, stdin reading and statuses, and SimServer answers each buffered request right after emitting its "request" event. The notifier is built from the notify port alone, so every notification leaves from the same socket. A real daemon or script may open a fresh socket per notification and close it after sendto, and it may take time to look up a status. The client's handling of lost notifications and its in-flight roots fetching probably depend on exactly these conditions. I add two options. notifyFromFreshSockets defaults to false and is passed to the notifier's constructor, which needs a look to support it. answerDelay is a std::chrono::microseconds that defaults to zero and is stored as answerDelay_.

The delay belongs in the answer path, so I put it in a small delayAnswer helper. It sleeps only for "query_stat" and only when the delay is positive, which keeps get_tw_roots and every other request prompt. Sleeping inside the event loop is deliberate: it stalls everything, as a busy single-threaded daemon would, so a timer-based deferral would be the wrong model. A test should check that a zero delay changes nothing. It should also check that with a delay, status answers arrive no sooner than the delay after the request while other answers are not held back. With fresh sockets, each notification should come from a different source port.